Moving a theme whose branch has many open themes is slow: taking it out of its list, or moving a theme's children under another, can take seconds when the branch holds a deep chain of open themes. These moves should be quick no matter how the branch is expanded. After the move, the themes that were open should still be open, as they are when the toolkit moves an item itself. The view should not scroll on its own because of this. This matters for plain moves and for undo/redo of them, which replay the same steps.

The slowness is already explained in `closeBranch`. The toolkit keeps a persistent index for each open theme. When rows leave its model, it tests each of those indexes by climbing to the top, so a deep open chain is expensive to remove. Closing the branch from the top down first leaves nothing to test. `takeTheme` and `moveChildrenAfter` take rows out without doing that. The fix is to close the branch before `takeChild` or `takeChildren`. That alone would throw away the user's open state, so I'll have `closeBranch` return the themes it actually closed (only those that were expanded) and reopen exactly those afterwards.

In `moveChildrenAfter` the take and the insert happen in one call. I can gather the closed themes from every child's branch, skipping any index where `childTheme(i)` gives null, and reopen them right after `insertChildren`. `takeTheme` is different: the theme stays out until a later `insertTheme` or `moveAfter`. So I'll keep the closed list in a hash keyed by the taken theme and take it out on reinsertion. If the theme is deleted while it is out, `forgetDeletedTheme` must drop its entry so no dangling pointers get reopened. If the branch isn't in this view, `closeBranch` returns an empty list and nothing is stored.

Reopening goes through `setExpanded(true)`, which runs the expansion handler. That handler probably sets `m_pendingExpansion` to ask for a scroll. The reopen step should save that pointer and restore it, so the command still decides where the view scrolls.

A test should move a branch with a deep open chain by take-then-insert, by `moveAfter`, and by `moveChildrenAfter`. It should check that the same themes are open afterwards and that themes which were closed stay closed. It should check that the pending expansion is unchanged, and that deleting a taken theme leaves no stale entry behind.